Several places that ask the user a sticky yes/no question (continue after a paste error, go on after a failed wipe, skip an empty file) each carry their own copy of the same switch over the verdict, including the "went on or cancelled means stop the run" case. The copies can drift apart. I want that mapping in one place, with every current caller behaving exactly as it does now.

Today `TPaste::AfterFailure`, `TPaste::AfterWipeFailure` and `TPasswordPaths::SkipEmptyFile` each switch on `TStickyAnswer::Get`. Yes and No become true or false. GoOn and Cancel both set `layer_.Run().cancel` and leave with a fixed fallback. The fallbacks differ: the paste and wipe paths return false, but `SkipEmptyFile` returns true so the file is left as it is. So the shared piece can't collapse everything to a plain bool. I'm adding a `YesOrNo` template on `TStickyAnswer` that takes the ask callable and a reference to the cancel flag. It returns `std::optional<bool>`: a value for yes or no, and `std::nullopt` after setting `cancel` for the run-ending answers. Each caller then applies its own `value_or`. The header needs `<optional>`.

`AfterFailure` needs care. It calls `layer_.Progress().ShowFileFailure(operation_)` for both yes and no, but not when the run is cancelled. So it has to check the empty optional first and return false, then show the failure and return `*goOn`.

A test should drive each caller with all four verdicts. It should check the returned value, that `cancel` is set only for GoOn and Cancel, and that `ShowFileFailure` is skipped on cancel. It should also check that a sticky answer stops later questions from being asked.